When the main window is closed while a batch such as "Program All" or "Read All" is running, the program waits for the whole batch to finish before it exits. At a slow line speed that can take minutes, so an ending session or a service stop is held up. Closing should stop the exchange at the next line boundary. It should cut short the wait of the line going out, then exit. The operator should get a plain status message saying how far the action got, and no error box should hold the close up.

Today `closeEvent` does three things when `batchUi_.busy()`: it sets `closePending_`, shows "Closing when the exchange ends..." and ignores the event. The exchange then runs every remaining line, so the exit waits for the whole batch. I want the close to ask the exchange to stop for good with `session_.exchange.requestStop()`. The exchange then cuts the current line's wait short, does not count that line as completed, sends nothing further, and closes the batch without reporting an error. The pending close still ends the program once the batch closes. I prefer this to cutting the port off mid-line, which the existing comment rules out.

On the form, two places need to handle this case. In `stoppedOutcome`, a whole-unit action stopped by the request should get `closingOutcome` instead of the generic "stopped: lastError" text, so the status bar says which parts were done. Port loss is still checked first. `reportStoppedRead` should still put the text in the status bar, but it should skip the critical message box when `stopRequested()` holds, since a modal box would block the close. The exchange test pins down several things: the stop lands at a line boundary, the interrupted line is not counted, there are no messages or beeps, and a later batch sends nothing. A form-level test of the closing text and the missing box is probably worth adding.